The sample-game test player can only run the sample game exactly as it is shipped. Tests need to run it with small text changes made to its project file, such as damaged directions or far-off coordinates. This lets them check end to end how the player copes with unusual data. The shipped game files must stay untouched, and a test must be able to tell when a requested change found nothing to replace.

Right now the TSamplePlayer constructor runs the pack script straight from SourcePath("games/sample") into the home folder. That gives no way to vary the game. Other work, the 64-bit direction distances and the 128-bit squared distances in path finding, is about data far outside normal ranges, and I want player-level tests that feed such data in. So the constructor takes a list of find/replace pairs, defaulting to empty, and I mark it explicit. When the list is empty, nothing changes: it packs from the source tree as before. Otherwise it copies the game folder into fHome's "game" directory, reads sample.bmd, replaces the first occurrence of each find text in turn, writes it back, and runs that copy's pack script.

I won't modify the source tree in place, because that would leak into other tests. A find text that is missing shouldn't throw mid-construction; I record it in fAllEditsApplied and expose AllEditsApplied() so a test can assert it first. Otherwise a mistyped edit would quietly test the unmodified game. Edits apply in order, so a later one sees the earlier replacements. A test should pin down that a present text is applied and an absent one clears the flag.